When a run uses a store and an earlier run left a message for a player who is online from the start, that message is raised silently while the world is built, at the player's login. The traffic it sets off then lands in the first step, unannounced. That step does not expect it and can fail confusingly. The stored messages and their consequences should be shown on their own before the first step, not mixed into it.

Today Run installs the traffic observer and goes straight into PlayStep for each scenario step. Players who are online from the start log in while the world is built, before the observer exists. A message kept from an earlier run is raised at that login and sits in the world's traffic and pending queue. The first step's RunUntilIdle then delivers it and everything it triggers, and all of that is printed as if step 1 caused it. For Bob, who is online from the start, an equipment look stored by another program ends up as an unexplained extra answer inside step 1.

I want a step 0 that runs after the observer is installed and before the loop. It checks world_->Traffic() for entries other than Login and Logout, and it checks whether PendingCount is nonzero. If neither holds, it prints nothing, so a run without kept messages looks exactly as it did before. Otherwise it prints a step heading, prints the raised entries that were recorded silently, and drains the world with RunUntilIdle so the follow-up traffic is observed under step 0. I include <algorithm> for none_of. The test should store a look for Bob between two runs and check that it appears under step 0 and not in step 1. I also factor the storing code into a helper that the existing Carol test can share.